An uninstall whose recorded install path has "." or ".." parts in it, or doubled slashes, names that folder in another form than the one the journal and the package's file list hold. The run should compare and journal the path in that same form, so these uninstalls work like any other.

UninstallRun::run checks install_path_ with the install-path check and puts any refusal into the error buffer. It then uses the path as given while it reads package.xml and builds the run. The install side, file_list's destinations, the work-folder marker and the recorded InstallPath now all carry the path through canonical_path. That is fix_path followed by lexical "." and ".." resolution. Because of this, an uninstall still holding "/opt/./demo" would compare and journal against records written as "/opt/demo". By the comment in file_list, a "." left in the path would also make the run write journal records it refuses to read back.

I canonicalise install_path_ right after the check passes and before anything reads the package. The check then still sees the path in the form it was given in, so an unusable path is refused just as it is today. I do it in the run itself, not only trusting the C entry points, which already canonicalise, because callers other than those entry points probably reach UninstallRun too. canonical_path is lexical, so the same text always gives the same path and no disk lookup is needed. A test should run an uninstall with a dotted recorded path and check that it finds and removes the journaled files.